Several source files each define their own file-local cell reuse identifier constant under the same generic name, `kCellId`. That works only while each file is compiled alone. If files are merged into one translation unit, as a unity build does, the definitions probably clash. Each file's identifier needs a name unique across the project, so the merged build compiles while every table and grid keeps its current identifier string.

The conversation list defines `kCellId` in an anonymous namespace with the value "ChatViewsKitConversationCell". It uses that constant in `viewDidLoad` to register `ChatViewsKitConversationCell` and in `cellForRowAtIndexPath` to dequeue it. The conversation screen, article feed, product list, picture grid, detail table, "more" grid and product class table each declare their own `kCellId` the same way. An anonymous namespace makes a name local to its translation unit, not to its source file. When several of these files are concatenated into one unit, the repeated `kCellId` definitions probably become redefinitions.

I could wrap each constant in a uniquely named namespace or make it a static class member. Giving each constant a name built from the cell it identifies is smaller, so I'll rename this one `kConversationCellId` and do the same in each sibling file. The string values do not change, so the reuse identifiers the tables see stay exactly the same. The one thing to get right is that registration and dequeue in each file use the same new name. A mismatch there could compile and misbehave silently. Other generic file-local names may still need a look for the same kind of collision. A test should build these files together in one unit and check that each list still dequeues its own cell type for valid rows.